The stock check for documents skips any sale linked to a delivery note that no longer exists. Once one of the sale's notes is deleted, the whole sale drops out of the comparison, so a wrong stock booking on it goes unreported. Deleting the whole note after the question naming the sale should be handled like deleting one of its lines. The sale's rows for an article that is now on none of its remaining notes should count as booked by the sale itself, and the sale should be checked like any other. Without that, such sales are never audited.

In DocumentStock, `moved` holds two figures per document number and article. The first comes from the journal rows and the second from what the document's rows book. For kinds with `mayLinkDeliveryNote`, `deliveredOn` maps each stored delivery note to its articles, and a sale row books stock only if none of its linked notes carries that article. When a link names a note that is not in `deliveredOn`, the code puts the sale into `untold` and later erases it from `moved` completely. The reasoning was that after a deletion the rows can no longer tell what the sale booked itself.

That is too cautious, and it hides real mismatches. The sale already handles a note line deleted after the question naming the sale: the goods go back to stock, the sale bills them, and its rows of that article count like a line the desk added. A whole deleted note is the same thing for every one of its articles. So I want a missing note simply ignored. `deliveredByNote` is then set only by notes that still exist, and the rows of other articles fall to the sale. I won't try to rebuild the deleted note's contents from the journal. The comment already says that articles a note's journal once named are not the note's goods, because a line deleted before the sale was made was never taken over.

The premise here is that a deleted note's number stays named by the link and is never given out again. If it were reused, the link would silently pick up another note's articles. I think that holds, but it still needs a check against the number allocation. I'll state it in the comment. A sale linked to several notes where only one was deleted should still respect the articles on the surviving notes, and the per-note lookup does that. Once `untold` is gone, the final comparison loop covers these sales unchanged.

The tests should build order, confirmation, a note for 2, delete the note, and then either add a line of the article to the sale or change its position quantity. In both cases the shop is expected to be kept, so these sales are now checked without raising false findings.